Planning a study with smrpower falls short in several ways. It refuses an SMR below 1, so nobody can plan to detect a protective effect. For the exact test it reports only the first E whose power reaches the target, although the power can fall back below the target at larger E. --alpha can only be read as one-sided. The plot is SVG only, its colours are hard to tell apart with common colour-vision deficiencies, it does not mark the target power, and E cannot go on a logarithmic scale. The end-to-end tests should cover all of this.

The end-to-end plan tests describe the old behaviour. NoExcessToDetect expects planning to fail for an SMR of 0.9 with "must be above 1". The plot test checks the curves against a tab10-like set of colours (0x1f77b4, 0xd62728, 0x2ca02c, with 0x9467bd as the fourth). Nothing covers PNG output, a target line, the plot title or a logarithmic E axis. lines_of and cells_of sit in this file's anonymous namespace. I want them in the shared e2e helpers, under namespace e2e beside feed_fifo, so other suites can split output the same way. This file then uses those copies.

The most subtle case is the exact test's E. Exact power is not monotone in E. At each step up of the critical count the power drops. For SMR 2 at power 0.8, E = 9.06255 is the first value to reach the target, but the power dips below it again until 10.1689. With --exact-safe I expect an E_exact_safe column right after E_exact: zalpha,power,SMR,E_exact,E_exact_safe,E_sqrt, with the values 9.06255, 10.1689 and 8.97351. I pass --test exact,sqrt so the test also checks that the columns follow the order of the tests. The flag makes sense only when both SMR and power are given and the exact test is among the tests. So I pin one error for --test sqrt and one for a power table, and both give the same message.

For deficits, an SMR of exactly 1 is now the only value with no effect to detect, so the old error case becomes NoEffectToDetect with "1". Only the sqrt and exact tests get a deficit direction. I add a DeficitByAnotherTest case where mid-p is refused by name. I want numbers that tie the deficit to its own direction. For SMR 0.5 at power 0.8: sqrt gives 17.947 and exact gives 19.4197, the value from the independent mpmath walk. A power table at E 20 gives 0.836387 and 0.791556. Putting 0.5 and 2 in one run also shows that both directions work together in one table.

--sided 2 changes only how --alpha is read, so it needs --alpha. Without it, the error points out that --zalpha is the deviate itself. A value of 3 is rejected with the usual set message. --log-e needs --plot. In the SVG test, --alpha 0.05 with --sided 2 should give zalpha 1.95996 in the first data row. The title should read "one-sided alpha = 0.025", and the default title should show 0.0505. On the log axis, ticks at 1, 5, 100 and 1000 should appear, and "0" should appear only once, on the power axis. Each E asked for should get one dashed #999999 mark running from page y 50. Counting the strokes that start at y1="50.00" keeps the check from being thrown off by gridlines.

I am switching the palette to Okabe–Ito because it stays distinguishable under common colour-vision deficiencies. That changes the expected RGB values, and the absent-fourth-curve check becomes 0xcc79a7. Two tests need the first three colours, so I move them to a namespace-level map. For PNG I check the size (2375 × 1500) and the pHYs chunk. That chunk should hold 11811 pixels per metre on both axes with the metre unit, which is 300 dpi. A small png_chunk walker reads the chunk, since read_png only decodes the pixels. Each curve should have more than 5000 matching pixels at this size.

To check the target line, I need to avoid mistaking axis or text pixels for it. So I render the same plan twice, with and without --power 0.8. Rows 387 and 388 hold power 0.8. The #444444 grey there should total more than 300 pixels with the target and fewer than 30 without. row_pixels_near cuts out a single row and reuses pixels_near on it.